In the cashier window's popup menu, the items "&7.挂单" (hold ticket) and "&8.读挂单" (read held ticket) do nothing when chosen. A cashier cannot set the current customer's ticket aside to serve the next customer and bring it back later. This is routine at a busy till.

Holding should save the current ticket under its number and advance the ticket number. The screen should clear for a new ticket and the slip printer should get its usual reset or header. Reading should open the list of held tickets so one can be previewed and recalled. Both need clear error messages for an empty ticket, and for reading while a ticket is still in progress.

Right now BuildPopupMenu registers N72 and N81 with empty lambdas, so these menu entries exist but have no effect. The storage side is in held_tickets.h: StoreHeldTicket writes the header to tempMtick and the lines to temptick. It saves the ticket counter in the same transaction and reports NoCounterRow if the counter row is missing. HoldPrintBytes builds the bytes for the feed/reset and the header. The dialog, TFormRead, lists the held tickets, previews them through the desk and recalls one on Enter. The form only needs to call these, so I'll add N72Click and N81Click and point the lambdas at them, instead of putting the logic inline in BuildPopupMenu.

N72Click first empties the code field and refuses an empty ticket with "找不到要挂单的资料!". It then stores the ticket with desk_->Screen().ticketNumber and Panel4 as the total display; HeldDue strips the yuan sign and falls back to the ticket total when the display is blank. If NoCounterRow comes back, the program shows the "保存发票号出错" message and calls env_.terminate, if one is set. After that the desk is emptied, ticket_.counter is advanced and the new number goes back on screen. The bytes are written to lpt1 under workDir. A ShowDeskAfter guard redraws the window on every exit path, including the early return.

N81Click refuses to open the list while the desk still holds lines, because recalling would overwrite them. The dialog gets the sales connection, the desk, the settings, workDir, the current number (for Esc) and a redraw callback, and runs modally inside a scope so the redraw guard fires before focus goes back to Edit1. Tests should cover: an empty hold is refused; holding stores the rows and advances the number; a missing counter row calls terminate; reading is refused while lines remain; and the printed bytes depend on AutoCutPaper and instant printing.